The settings file cannot hold sound choices yet. A "sound" or "volume" line is rejected as an unknown key, so the sound mode and volume picked on the options screen cannot be stored in or read from it. Both should be readable and writable there, with clear messages for bad values.

The Rules table in the settings text code maps each key to a parser, which returns nullptr on success or a phrase describing what it wants, and to a writer. Today it ends at colours, so "volume = 11" is reported as "there is no key "volume"". The options screen now has Sound and Volume rows using SoundKey and VolumeKey, so the file has to understand those keys too. I am following the colours rule. The sound parser walks SoundModes, compares each settingName, and otherwise answers "off, errors or all". Volume goes through readNumber bounded by 0 and LargestVolume, with the message "a whole number from 0 to 10". The writers return the mode's settingName and std::to_string of the volume.

The settings test needs updating. Its all-keys line gains "sound = errors" and "volume = 0", and 0 is worth pinning as the lower bound. "volume = 11" now gets the range message, "sound = on" gets the mode list, and the unknown-key case moves to a different key, "loudness".